Expressions can share cells, so a model may be a DAG whose subtrees are reused many times. Walking, comparing, hashing or extracting from such a model revisits every shared subtree once per reference, and the cost can blow up exponentially. Each shared cell should be processed once.

Today the NodeVisitor interface has void expression and condition callbacks. The walker calls them and then always descends into the node's parts. A visitor cannot stop the descent, and it gets no signal when a node's parts are done. So a visitor that wants to skip a cell it has already seen has no way to do that. A visitor that wants to total a count over a subtree, like counting matches per cell, also has no post-order point to close its frame. I want both callbacks to return bool, meaning "walk my parts", and I want a leave() hook that is called after those parts are walked. leave() has an empty default, so visitors that do not need it stay simple.

I choose a pre/post pair on the one interface over adding a separate memoizing walker, because the walker already centralises the traversal. One edge case: leave() is only called when the visit returned true. Visitors that push a frame on entry must push it only when they return true. Every existing visitor has to be updated to the new signatures. For example, the extract collector needs a counting pass so it enters only subtrees that hold a match. Tests should pin down three things: a shared cell is counted once per reference but walked once, leave() pairs correctly with entries, and results match a naive walk.